The names of the program's data files (config.ini, debug.log, codepage.ini, ok.wav, error.wav, logo.bin, font.bin) are typed out as separate string literals in many places. These include the window, the command line, folder selection, downloads and the support bundle. Each name should be defined once, so a rename or typo cannot leave callers pointing at different files.

SupportFileNames currently builds its list from literal strings for config.ini, debug.log and codepage.ini, plus the two THistoryLog names. The window's FormCreate, LoadCodePages and SaveConfig build their paths from those same literals. So do the app-folder seeding and config check, the CLI code-page lookup, the sound playback, and the font and logo downloads. Nothing ties these copies together. If one spelling drifts, the support bundle quietly omits a file, or the CLI reads a different codepage.ini than the window does. I'll add one small header of filename constants and include it in each of these places, including this one. The history log names already live on THistoryLog, so I leave them there rather than move them.

The list keeps its order and contents: Config, TrafficLog, OldFileName, FileName, CodePages. A test should pin SupportFileNames to exactly those five names, so the bundle still collects the same files. Other tests on SeedFileNames and the download descriptors should probably keep passing unchanged.